The table's header leaves callers guessing. The note on the nearest-key search says it finds the first visible record whose key "starts with / is at least" the typed text, which describes two different behaviours. It also doesn't say what happens to the current record when nothing matches. There is no way to ask only for a record whose key begins with the text, which incremental lookup in lists needs. The header should settle these contracts, offer that prefix search, and spell out:

- how the field reads treat blank padding, unknown field names and the case of no current record;
- what text hooks see when reading another record;
- what the pre-post write step may and may not do.

Today `findNearest` is documented with a slash between "starts with" and "is at least". A caller cannot tell whether a miss on the prefix still moves to the next key. I'm fixing its meaning as the nearest search: the first visible record whose key is at least the key made from the text, upper-cased when the tag's expression is `UPPER(...)`. It returns false when there is none or when no tag is selected, and in that case the current record stays put. The prefix behaviour becomes its own call, `findPrefix`, with the same promise that a miss leaves the record where it was. I could have added a mode argument to `findNearest`, but two named calls read better at the call site and leave the existing signature alone. Whether the prefix key gets the same `UPPER` treatment still needs a look when I write it. "Visible" here means live and passing the filter in force, which is what `Impl::passes` checks.

The read functions also need their contract written down:

- A character field comes back without the blanks that pad it to its width.
- An unknown name throws `FieldError`, consistent with `fieldByName`.
- With no current record the reads give "", 0 and false.

For `asStringOf`, the implementation keeps a `readOverride` pointer. A text hook therefore runs with the table's reads aimed at the requested record, and hook authors should know that. On `DataLink::updateRecord`, the `inUpdateRecord` flag probably exists so that writes made there don't send `dataChanged` while other controls haven't written theirs yet. A throw from it aborts the post and leaves the table in its edit state. The column-aligned comments on the row accessors just get re-aligned.

Tests should cover these cases:

- `findNearest` landing on the next greater key when nothing shares the prefix.
- `findPrefix` returning false with `recno` unchanged.
- Both searches returning false without a tag.
- Reads trimming padding, and a bad name throwing `FieldError`.
- Empty values when nothing is current.
- A hook under `asStringOf` seeing the target record.
- A throwing `updateRecord` leaving the edit state intact.